The fusion tests only ever run single-precision programs. Real converted models, such as transducer decoders, store their weights and values in fp16, and nothing checks that those chains fold the same way or give the same bits as running each operation alone. The tests need to cover fp16: the same chains should fold into the same labels, the fused output should stay fp16 and match the unfused run bit for bit on both predictions, and the fused kernel must round each intermediate step to half precision where the operation would store it.

Today the test FusedChainsComputeExactlyWhatTheOperationsCompute does all of its work inside the loop over cases(). For each case it builds the feature map and the program text. It loads the program twice, once under FusionEnv(true) and once under FusionEnv(false). It predicts with both and checks that shape and bits agree, then predicts once more with the fused model because the second prediction runs on the planned buffers. It uses ASSERT_TRUE for the null check, which is fine inside a TEST body but cannot go into a helper that returns a value.

I want to run that same comparison on fp16 variants of every case, so I am moving the body into a function, expectFusedEqualsApart, that returns the fused array. An ASSERT inside a function that returns a pointer does not compile under gtest, so on a missing output I will call ADD_FAILURE and return nullptr. The existing test then becomes a loop that calls the helper, and its checks stay the same. Returning the array lets the fp16 test also check that the result's dataType is Float16, so a fused path cannot quietly widen to fp32 without failing.

To make the fp16 cases I could write a second table of cases, but that would drift away from the fp32 ones. Instead halfCase copies a Case, replaces every "fp32" in the body text with "fp16", and converts each input array with converted(MLMultiArrayDataType::Float16). This depends on the constants in cases() being exactly representable in fp16; I believe they are small, simple values, but that is worth checking, since an inexact constant would only move both runs the same way and hide nothing. A further test, HalfChainsFoldLikeSinglePrecisionOnes, checks that the labels from programFor on the half text equal the fp32 expectedLabels. That confirms that the fusion pass's pattern matching does not reject fp16 types.

Matching the unfused run bit for bit only proves something if the fused kernel could get it wrong. A fused fp16 chain that kept fp32 intermediates would usually give the same answer and drift only now and then. So I am adding a targeted case, HalfChainRoundsTheProductBeforeScaling, built so that skipping the rounding changes the result. With w = [1, 1] and x = [1, 2^-11 + 2^-13], the product x·w is 1 + 2^-11 + 2^-13. In fp16, where the step near 1 is 2^-10, that is stored as 1 + 2^-10. Multiplied by s = 3 it becomes 3 + 1.5·2^-9, which lies halfway between 3 + 2^-9 and 3 + 2^-8, the steps near 3 being 2^-9. Rounding to even picks 3 + 2^-8 = 3.00390625. Without the intermediate rounding, 3 + 3·2^-11 + 3·2^-13 rounds to 3 + 2^-9 instead.

The product has two code paths, so I run the case with rows set to 1 and to 37. That covers the few-row and many-row paths, and 37 is also an odd size. I place the row count into the text by replacing "R,". I check that the labels are exactly {"linear+mul"} so the test really exercises the fused chain. Then I run it through OpRunner and expect every value to equal 3.00390625.

The kernel side presumably relies on the roundToHalfPrecision helper, which the half conversion tests already check against the bulk conversion, including signed zero and overflow. This test file only needs the expected behaviour pinned down: fp16 chains fold, produce fp16 output that matches the unfused run on both the unplanned and planned predictions, and round between steps.